The history view misbehaves when a file records a session with an extreme number of seconds. Any 64-bit value can appear. The day total then wraps around, and the displayed end time can fail. Day totals should hold at their largest value, and the end time should still display correctly.

In HistoryModel::Show, each entry's session.seconds is added straight into the preceding total row's dayTotal with +=. Two huge values overflow a signed 64-bit integer, which is undefined and in practice wraps to a nonsense total. The saturating AddSeconds helper that is coming in for the report sums should be used here too, so history and report totals agree. A sum past the maximum then stays at the maximum instead of turning negative.

In data(), the end label comes from start.addSecs(seconds clamped at zero). For a period lasting billions of years, that can leave QDateTime's range and yield an invalid time. The start carries a fixed offset with no DST, so the HH:mm of the end depends only on seconds modulo 86400. Reducing by whole days keeps the addition small and gives the same clock text. Negative seconds are still clamped to zero first. A test should check that an int64 max session shows a sensible end time and that the day total equals max rather than wrapping.